The program editor page trusts the shared current program number. If another unit leaves CurrentProgram outside 1..9, the page clamps it only when it is redrawn. The click handlers, the step-count change, the speed checkbox, the square hints and the grid store and paint all index the program arrays with the raw value and can read or write outside them. The colour store has the same weakness for bad program, step, device or channel numbers. Every path should fall back to program 1, and the store should read 0 and ignore writes for cells it does not have. Tests should also cover the time edits accepting digits only.

Today ShowProgram resets CurrentProgram to 1 when it is below 1 or above tProgramData::kPrograms. That is the only guard. UpdateStepLabels, ShowStepRows, SquareHint, PaintProgramGrid, StoreProgramGrid, seLepesSzamChange and cbSpeedClick read Programs.CurrentProgram directly and use it as an index into ProgramSteps, ProgramSpeedOn and the colour store. A right-click on a square or a click on cbSpeed can run before any redraw, so a value like 200 or 0 reaches the arrays. tProgramData::Colour and SetColour pass their arguments straight to StoreIndex with no check, even though ValidCell already exists beside them.

I want one private helper, EditedProgram, that does ShowProgram's clamp and returns the program. Every one of those sites then calls it instead of reading the field. Copying the clamp into each handler would leave the next handler exposed, and clamping only at the store would still let ProgramSteps and ProgramSpeedOn be indexed out of range. The helper writes 1 back to CurrentProgram, so the page and the stored state agree afterwards. The store gets its own check too: a ValidByte that extends ValidCell to the channel range. Colour returns 0 outside it and SetColour does nothing. That covers a bad step, device or channel as well, not only a bad program. The remaining handlers, cbStepClick and the colour-mixer path, still need a look to make sure they go through the helper.

The tests set CurrentProgram to 200, 0 and 10 before a right-click, a cbSpeed click and a step-count change. After 200 and 0 they check that CurrentProgram becomes 1, and each time that the edit lands in program 1, and that the tooltip and the visible squares follow. They also write 9 through SetColour at each invalid coordinate and count that no 9 reaches ProgramStore, and they check that Colour(0, …) reads 0. A separate test checks that the meSpeed mask skips non-digit characters and that "a0-1b00 00" is taken as 01:00.00.